The About box is hard to read under a dark desktop theme. Its title and version are always pure blue and its description and disclaimer always black, even on a dark window background. Its type is also fixed at the old point sizes, so when the user has a larger interface font and the rest of the layout grows, the About box's text stays small. The box should keep its classic blue headings and black text wherever they can be read. Otherwise it should fall back to readable colours, including when the theme changes while the box is open. Its text should also scale with the interface font.

Today frmAbout::createControls builds its fonts from two helpers. FormFont pins the size at 8.25 points and TitleFont at 9.75 points bold, whatever the interface font is. It then colours lblTitle and lblVersion with a literal QColor(0, 0, 255), and lblDescription and lblDisclaimer with Qt::black, through SetTextColour. FitCaption shrinks a button's font by quarter points until its caption fits, but not below 7.0 points. None of this looks at the palette, and none of it knows that the layout can now be larger than the design.

There are two separate causes. First, the colours are chosen without reference to the window colour. On a dark theme, black body text and pure blue headings sit on a dark grey background and are barely visible. Second, the layout code now has LayoutScale, which grows TwipsRect geometry when the interface font's pixel size is above the 11-pixel design. SetInterfaceFont also now leaves a larger desktop font in place. The About box's frames would therefore grow while its text stayed at 8.25 and 9.75 points. I'll multiply both sizes by LayoutScale(), and scale the 7.0-point floor in FitCaption the same way. That keeps the shrink-to-fit limit in proportion and stops it from cutting an already enlarged caption down to an absolute size.

For colour, the simplest fix would be to drop SetTextColour and let the labels inherit the palette. That would lose the blue headings and black text the box is meant to have on a normal light window. Instead I'll keep the classic colours as the preferred choice and let a contrast check decide. ReadableOn from contrast.h takes the window colour, the preferred colour and a fallback. I'll pass the palette's WindowText as the fallback, since the theme's own text colour is the one most likely to be readable on its own window colour. I expect ReadableOn to return the preferred colour when it contrasts enough with the window and the fallback otherwise, but I'll confirm its threshold.

Deciding once at construction isn't enough, because the user can switch themes with the box open. I'll move the colouring into a private paintTexts method. createControls will call it once the labels exist, and an overridden changeEvent will call it again on QEvent::PaletteChange before passing the event to QDialog. SetTextColour sets a palette on each label, not on the dialog, so repainting shouldn't trigger another PaletteChange on frmAbout and loop. I still need to check that no PaletteChange reaches the dialog before createControls has created the four labels, because paintTexts dereferences them. The header needs the protected changeEvent override and the paintTexts declaration.

At the default font size, LayoutScale is clamped at 1.0. The fonts therefore stay exactly 8.25 and 9.75 points and the floor stays 7.0, so the existing layout test should keep passing, as long as the test case sets the interface font first. That is why initTestCase will call SetInterfaceFont. On a light palette, blue and black should still be chosen, so the existing check that the disclaimer is black still holds.

A new test should set a dark application palette: window 0x2b2b2b, text 0xe6e6e6. It should then build a frmAbout and check that each of the four labels' WindowText has a ContrastRatio of at least 4.5 against the window colour. Next it should switch the application palette to a light one while the box still exists and check that lblTitle returns to QColor(0, 0, 255). It should use QTRY_COMPARE there because the change event may be delivered later. It should also check that lblVersion is blue and lblDisclaimer is black. A scope guard will restore the original palette so other tests are unaffected.